The generated lead melody sometimes wanders outside its intended range, from about a fourth below the tonic to a tenth above. Once it is out, it can keep climbing or sinking instead of coming back, which gives shrill or muddy passages. Bars start, cadences land and strong beats sit wherever the nearest chord tone happens to be, even beyond the range. Separately, the arpeggio accompaniment's final note in each bar rings past the bar line and overlaps the next bar. The melody should stay within its range, and arpeggios should end cleanly at the bar line.

Right now the Composer snaps each bar's first note, any cadence note and every strong-beat note to `nearest_chord_tone`, and nothing keeps the result within bounds. The only limit is the edge check in the contour loop: when `step + move` goes above 10 or below -3, it flips the sign of `move`. That check assumes `step` is already in range. If a snap has pushed `step` to, say, 12, a downward move of -1 still gives 11, which is above 10, so the move flips to +1 and the melody climbs further. The rule meant to turn it back pushes it outward. That explains the runaway.

I'll give the range bounds names, -3 and 10, and add a small helper that moves a scale step by octaves (7 steps) until it falls inside them. Every place where the melody lands on a chord tone then goes through that helper. Folding by whole octaves keeps the same scale degree, so the chord-tone choice and the sequence feel stay intact. Clamping to the edge would be wrong here, because it could land on a note outside the chord. The span from -3 to 10 is 13 steps, more than an octave, so the fold always finds a spot in range. For the contour moves I'll set the direction explicitly: if the target would go above the top, move down by `std::abs(move)`; if it would go below the bottom, move up by the same amount. Even when `step` starts out of range, the melody then heads back toward the middle and never further out. A bare flip can't guarantee that.

In the arpeggio comp, every eighth note lasts two eighths minus 20 ticks, so the note on the last eighth of the bar sounds past the bar line. I'll keep the overlapping two-eighth length for every note except the bar's last one, which gets a single eighth minus 20 and stops at the bar line. This works for both 3- and 4-beat bars, since the count comes from `style.beats * 2`.

Tests should check that, across many seeds and styles, every lead note stays within the pitches that -3 and 10 steps map to, including at cadences and on strong beats. They should also check that the last arpeggio note of each bar ends before the next bar's origin.